The command-line evaluator can load data and an algorithm file, apply priors, and fit with Simplex or Marquardt, but it has no way to run the maximum-likelihood profile evaluation of a single parameter. Today that evaluation can only be reached through the interactive menu, so it cannot be scripted or compared across builds. The evaluator should accept a parameter number to profile, with an optional point count and a choice of minimiser, and run the profile after any requested fit. Asking for the point count or minimiser without a parameter should be refused with a clear message.

The evaluator's Parse walks argv and fills an Options struct: the years, covariates, format, censoring, task, seed, the fitMarquardt flag and a priors path. Run then evaluates and, when Marquardt is asked for, calls Fit_Marquardt and exits on a nonzero status. There is nothing that drives the maximum-likelihood profile for a parameter, even though the menu path exercised in the priors tests (mnuProfile, with ProfileCumulative and ProfileLikelihood on the framework) does that work interactively.

Rather than write the option parsing and the run loop for the profile into this file, I want them in a bench helper, ml_profile_eval.h, next to eval_marquardt.h and eval_priors.h. The evaluator then holds an MLProfileOptions, hands the parse off through a Parse_MLProfileOption(argc, argv, i, profile) branch that returns true when it consumes an argument, and calls Run_MLProfile. This keeps --ml-profile, --points and --minimiser in one place, so another bench tool could reuse them later. The parse branch has to sit after the existing flags and before the help and unknown-flag handling, and it gets an empty body, because the helper advances i and stores the values itself.

Ordering matters. The header says the profile runs after a fit when both are asked for, so in Run it comes after the Marquardt block, and it only runs when parameter is greater than 0. Run_MLProfile needs the console ports to answer the prompts the profile command raises, so I cast app.ports to ConsolePorts, which is what this evaluator installs. I flush stdout before and after the call so the profile's output does not interleave with buffered text, and a nonzero status exits the same way the Marquardt fit does.

For the edge case, --points or --minimiser given without --ml-profile would otherwise be accepted and do nothing. After parsing I check parameter == 0 together with points != 25 or marquardt set, and fail with "--points and --minimiser go with --ml-profile". That depends on 25 and simplex being the defaults in MLProfileOptions, so the helper has to keep them. It also means an explicit --points 25 or --minimiser simplex on its own still gets through, which is a weakness to note. The usage string and the header comment both need the new option line.

A test should pin down that the integration itself is right. A Gaussian prior with mean 10 and SD 2, profiled over mean ± 5 SD with 101 points, should report a maximum likelihood and expected value of 1.0000E+001 and an estimated SE of 2.0000E+000. The cumulative at point 101 should be within 1E-6 of 1, and the likelihood at the middle point 51 should be 0.